Whenever a layout gives a timing-diagram row a different lane count, the row's height changes and the rows below it move. Nothing records that this happened, so cached row depths or views can go on using stale positions. Observers need a reliable signal that lane counts have moved, so they know to rework what depends on row placement.

In RecalcLayout, each waveform's laneCount is overwritten with the result of AssignBuiltRowLanes, and m_lastRowLaneCount is updated from it. The old value is lost without being compared, so a caller cannot tell whether a relayout actually moved any row. KeepLayout and RelayoutTouched make the same assignment. RelayoutTouched already tracks lanesMoved to clear memo.anchored and memo.bottomKnown. I am adding a document-wide counter, m_laneCountChanges, which is bumped wherever a row's lane count differs from its previous value. The view interface exposes it as LaneCountChanges(). A monotonically increasing count is cheaper than having consumers snapshot every row. It also lets them compare a stored value to decide whether positions may be stale.

Here I compute the lanes into a local variable. I compare it to w->laneCount before assigning, and increment only when it differs. Custom rulers and separators are still skipped. Several increments within one pass are harmless, because consumers only test for inequality. Alongside this, RowDepths gains per-row shapes so it can check whether an individual row is unchanged. A test should verify two things. First, relayouting an unchanged diagram leaves the counter as it was. Second, a layout that alters any row's lanes raises it.